When a write to one of the program's databases fails, the user learns almost nothing. Deleting an entry fails silently. A busy database gets a single short built-in wait and then fails. A damaged file found mid-session, for example through a missing table, does not lead to the offer of restoring the recent backup copy. When a restore does run, a leftover journal of the damaged file can be rolled back into the copy. I want clear messages that name the cause: busy, write-protected, folder not writable, disk full, or damaged. Busy statements should be retried visibly, multi-step actions should be all-or-nothing, and the restore question and answer should be logged.

Today AbfrageOeffnen prepares and executes once. On failure it writes the SQL and the driver text to the error log, then returns false, and nothing is kept on the Verbindung. Callers such as DatensatzLoeschen return false without telling the user. Right after opening, DatenbankOeffnenVersuch sets PRAGMA busy_timeout = 1000, so a lock held by another program is waited out invisibly and then becomes a plain failure. WiederherstellungAnbieten is a void helper in the anonymous namespace, reachable only from the opening path. It also deletes the damaged file and renames the copy over it without touching any SQLite companion files.

The first thing I need is a record of what went wrong on each connection. I plan a DatenbankFehler in the header holding the primary code, the driver text, and a sticky beschaedigt flag, filled by Verbindung::FehlerMerken. Damage counts as IstBeschaedigt plus a "no such table" database text. A missing table means the file was replaced or truncated from outside, and reporting it as an ordinary SQL error would hide that. FehlerMerken also logs the bound values so a bad row can be reconstructed. Opening resets the record.

For busy and locked states (codes 5 and 6) I want the same visible retry behaviour the opening already has rather than the pragma. That means up to five attempts, a two-second wait between them, and the database indicator coloured by VersuchFarbe so the user sees something is happening. The alternative is a longer busy_timeout, which would freeze the UI with no feedback, so I drop the pragma. Any other error fails immediately. A success after a retry gets logged so lock contention shows up in the protocol.

Multi-statement actions need a Transaktion wrapper. It uses BEGIN IMMEDIATE so the write lock, and with it any busy retries, comes before the first change. Its destructor rolls back whatever was never confirmed, so an early return cannot leave half an action behind. AnweisungAusfuehren becomes [[nodiscard]], which will flag ignored results across the project. Every call site it flags still needs a look.

SchreibfehlerText maps codes to messages. Busy and locked suggest a second instance of the program may be open. Codes 8 and 14 are ambiguous between a read-only file and a folder without write access, so a probe with OrdnerSchreibbar decides which one it is. Code 13 means the disk is full, and anything else falls back to FehlerBeschreibung. DatenbankFehlerMelden takes damage down a different path. It closes the connection first, because the restore replaces the file. It then calls WiederherstellungAnbieten, which becomes public and returns whether it restored, and if it did not, it shows a critical message. The restore now goes through BegleiterPfad, removes the SQLite companions with SqliteBegleiterLoeschen before renaming, and logs both question and answer. The start-up replacement in the other file needs the same journal removal. A simple connection counter, OffeneVerbindungen, lets other code check that nothing still holds a file, and PfadHolen triggers KomprimierenWennFaellig when a path is resolved.

Tests should cover several things. A locked database should fail after the fifth attempt with code 5 recorded and the busy message shown, and should succeed when the lock is released between attempts. A dropped table should set Beschaedigt and should stay set. A Transaktion that is not confirmed should leave no rows changed. A write-protected file and an unwritable folder should produce their distinct texts. A restore with a stale journal present should yield the copy's contents. The open-connection count should return to zero after Schliessen.